The fake paint device in our tests spells out every metric of its 960 x 1358 page at 96 dpi in a long switch. The helper should say the same thing in far less space, so the test file stays short and easy to scan, without changing any value it reports.

Today metric() switches on the metric. It returns 960 and 1358 for width and height, 254 and 359 millimetres, depth 32, INT_MAX colours, a pixel ratio of 1, and the scaled ratio from devicePixelRatioFScale(). Every other metric falls to a default of 96. Since the enum counts up from PdmWidth, I can index a small array by the metric. Slot 0 stays unused, and the four dpi values get 96 each. The scaled ratio cannot sit in a constant table, so it stays a conditional in front of the lookup. The table must follow the enum order exactly: colours come before depth, so 32 and INT_MAX must not be swapped.

A metric past the end of the table no longer lands on a default of 96. Enum values added by newer Qt versions still need a look. A test should render with this device and check that the page size, the millimetres and the dpi all match the old values.